The screen-walk tests that open the lock-picking dialog all repeat the same three steps. They tap the "Pick" button on the door prompt, tick the walk, and cast the modal child to a lock-pick dialog. The copies sit in the game-view walk and in the failed-lock-pick walk. If the prompt's button layout or the settle time changes, every copy has to be found and edited. The wanted outcome is one shared way of picking at the prompt and getting the dialog, with each test's checks and looks unchanged.

Today the GameView test reaches the lock-picking dialog twice. The first time is with a usable pick. The second time comes after the pick's count is set to 0. LockPickFailed reaches it once more. Each time the code taps `messageBar.buttons[9]` on the view, calls `Tick(30)`, and then does `dynamic_cast<CLockPickDialog*>(view->modalChild)`. So the index 9, the 30 ticks and the cast are written out three times. Nothing ties these copies together except that they match by hand.

I'll pull those steps into a free function in the file's anonymous namespace. It takes the `ScreenWalk&` and returns the dialog pointer, or null when no dialog opens. I'm not making it a member of `GameViewWalk`, because LockPickFailed's walk may not be that type. It only needs `TapWidget`, `Tick` and `View()`, so a plain `ScreenWalk` is enough. Returning the raw cast result keeps the callers' `ASSERT_NE(picking, nullptr)` meaningful. The helper doesn't assert itself, so each test still decides and reports its own failure. In the GameView test, the comment that each door prompt opens a dialog of its own stays just above the second call. The reassignment to `picking` has to keep proving the fresh dialog is there, followed by the `PickCount()` check of 0.

Behaviour must not shift. The order is still tap, then 30 ticks, then read `modalChild`, and it still runs after `Use()` and `SettleView()` in each caller. One difference is that the helper reads the view through `walk.View()` rather than the cached `view` local. That should be the same object, but it's worth a glance. No new test is needed. The existing walks and their looks ("game view: picking the lock", "lock picking: the chance") already pin down that the dialog opens.